Removing a project's media or subtitles from the project sheet currently wipes out every clip in the project, and all the learner's work on those clips goes with them: notes, statuses, loop counts and analyses. That is more than the confirmation dialogs promise. Removing media should delete the media file and clear its fields but keep every clip, so that importing the media again brings the clips back into use with their work intact. Removing subtitles should delete the caption file and the clips cut from it, while clips the learner made by hand stay, renumbered in order.

Today dropProjectMedia and dropProjectCaption both reset the file's name, path and type, call p.clips.clear(), and then set processStatus to notReady and clear processError. Everything on the clips goes with that: hand-made clips, notes, the difficult status, loop counts and learning analyses. The confirmations only talk about removing the media or the subtitles, so the learner loses work they were never warned about. The file-missing path already keeps clips so the media can be imported again. Removing media on purpose should do the same, and when the new media is processed the clips should line up again.

For media, the fix is just to stop clearing the clips. The project stays notReady until media comes back, and re-import should then bring it back to completed with the same clip ids and work, as happens when a missing file is found again. That depends on the rebuild matching old clips to the new lines. I still need to confirm that processing after re-import keeps each clip's id and its work rather than recreating it.

For captions, the clips cut from the caption file have to go, because their source is gone. Hand-made ones stay. ClipEntry carries captionType, which is set on caption-derived clips, so I can removeIf on captionType.has_value(). Removing clips leaves gaps in the indices, so I reindex, but only when something was actually removed. The reindexing helper, reindexProjectClips, lives in ProjectStoreClips.cpp, so I forward-declare it rather than write a second copy. Leaving hand-made clips alone also affects the caption draft path. When a draft is built from hand-made clips and then saved as caption content, those clips become caption lines. If nothing reconciles them, the rebuild makes new clips from the lines, the hand-made ones remain beside them, and every clip ends up twice. So replaceCaptionContent gets an optional description of which clips the draft took and which line each became, and ClipRebuild gains a step that updates those clips to their lines. That step drops clips whose line was deleted, stamps the caption type, and re-sorts by start time, using line order to break ties.

Edge cases: a project with only hand-made clips and no caption. Removing media there must keep those clips, and the row "media, hand-made clips only" covers it. When the caption is removed, its fields reset while the media path stays as it was, and the reverse holds when media is removed. The removed file must be gone from disk. updatedAt has to move to the clock's current time, so the test advances the fake clock before removing.

The test should build a project with studied caption clips, or with media only, then add two hand-made clips and snapshot it. After removal it should check that the file is gone, the fields are cleared, the status is notReady with no error, and the kept clips are exactly the expected subset, renumbered, compared via toJson. The saved copy on disk must agree. For media, re-importing a different file should restore completed status when caption clips exist, and keep each clip's id, note, difficult status, loop count and analyses. A separate editor test covers drafts built from hand-made clips, with edit, delete and reorder each checked to leave no duplicates.